In the service order search window, a start or end date that cannot be read, such as one with an unfinished four-digit year, is quietly searched as if no date had been typed. The user should be told the date is invalid and be able to correct it.

Right now bbPesquisaClick passes the window's boxes straight into Pesquisar and shows the count, with nothing checking deDataIni or deDataFim first. Since date masks now take the whole year, a half-typed year is easy to leave behind, and the search probably falls back to "no date" without saying so. I'll check both boxes with host::data::parseDateTimeText, which means including Format.h. I only check text that is not empty after trimming, because a blank box still means no date. A box that fails gets focus and selectAll, so the user can type over it, just as a refused date edit keeps its text selected.

The message is "Data inválida: " followed by displayText rather than valueText, so the user sees exactly what is on screen, mask blanks included. That matches the form the date edit itself uses, as in "Data inválida: 01/01/202_". A test should type a three-digit year into a period box, click bbPesquisa, and expect that message. It should also check that empty boxes raise nothing, and that full dates such as 01/12/2026 still find the December order.